The shape property dialogs (line, box, ellipse and similar) each build their own colour picker group and border-style group with local helpers. Other dialogs probably need the same controls, so every copy has to be kept in step by hand. The colour and pen-style groups should look and behave the same in every property dialog and be defined once.

This file builds the shape property pages. It has three local helpers in an anonymous namespace. SizeGroup lays out thickness and an optional radius. ColourGroup wraps a ColourButton, bound to a ColourChoice, in a labelled static box. PenStyleGroup wraps a CPenStyleComboBox with kIdPenStyle under the fixed label "边框样式(B)". The last two are generic and have nothing shape-specific in them. Elements are also starting to describe themselves through a common FormatFields accessor covering border colour, fill colour, thickness and line style, so one shared set of format controls fits better than local copies. I'll move ColourGroup and PenStyleGroup into the shared WizardControls header and include that here in place of ColourButton.h and PenStyleComboBox.h.

SizeGroup stays local, because its thickness and radius rows go through AddLengthRow with shape-specific ids. The shared versions have to keep the same signatures and label text so the callers here compile unchanged. The pen-style label, control id and spacing must stay exactly as they are. A check should show that the line and box dialogs still show the same colour buttons and border-style combo, and that edits still reach the bound ColourChoice and PenStyleInput.